Every change that saves host.json writes the file right on the host's event loop, so a slow disk stalls answers to the user's actions. Saves should happen off the loop without blocking anything. The newest state must still reach the file, including when the host shuts down. Tests also need a way to wait until saving has finished before reading the file.

Right now save_settings calls write_settings on the loop thread and blocks until the file is on disk. With a slow writer, every setConfig answer waits for the file write. I want the text of host.json built on the loop, so a state too large for the file can still be refused right there, and only the write sent to the worker through rt::offload. When the write ends it posts an event back to the loop with its result, the first failure's text or nothing. That means the Event variant needs a kind carrying a std::expected<void, std::string>, so the loop can clear or show the save error.

Tests and the ending run loop also need a way to wait until no save is being written or waiting. A second kind carrying an AckReply does that: it is answered once saving() is false. This is better than polling a file, because only the loop knows when the queued save has been written. A test should check that the last of several quick changes is what ends up in host.json, and that a waiter gets its answer even when nothing was being saved.